The static-file handler and the cached wwwroot directory handle both manage raw file descriptors by hand. Every early return in ServeStaticFile has to remember its own close(), and the cache needs a custom destructor for the same job. A missed close on some path (a folder with no default page, a file that is not regular, a hidden file, a failed fstat) leaks a descriptor on a long-running server. I want descriptor ownership to be automatic on every path, with exactly the same HTTP results. I also want the step-numbered comments replaced by ones that explain the reasoning behind each step.

Today WwwrootHandle keeps a thread_local Cache that holds a plain int fd. It has a destructor that closes it and explicit close() calls before each reopen or invalidation. ServeStaticFile opens a descriptor with OpenBeneath relative to that root. It then fstats it, and when the target is a folder it closes it and tries Default.html, then index.html. It refuses anything that is not a regular file or that IsSecretFile flags, and it finally hands the descriptor to a TStaticFile. Each exit between the open and that hand-off carries its own close(fd). That is the fragile part: the function has three such exits, and the Default.html branch even resets fd to -1 by hand so the index.html fallback takes over.

The fix I want is to let an owning, move-only descriptor type hold the fd. It needs Valid, Get, Reset and Release, so a scope exit closes it by itself. I'll use UniqueFd for this. With it, the fstat failures simply return dispatchStatus, the non-regular or secret case simply returns 404, and the Cache struct loses its destructor. I considered a scope guard that closes an int. It would still leave the "is it mine now?" question open at the TStaticFile hand-off. An owner with Release makes the transfer explicit: make_shared<TStaticFile>(fd.Release(), st). After that point the later pread has to go through file->fd, because the local is empty.

Ordering matters in a few places. In the cache I call Reset before assigning the newly opened descriptor. That closes the old directory first, as the current code does, rather than briefly holding two. On the folder path I Reset before opening Default.html for the same reason. The errno checks for EMFILE and ENFILE come right after OpenBeneath or open, before any Reset. The index.html fallback reads errno from its own open. So the 503 mapping and OpenFailure still see the failing call's errno. One thing still needs a look: whether Reset on an already-invalid handle touches errno, since WwwrootHandle resets and then the caller reads errno. It probably skips close() when there is nothing to close, which matches today's guarded close.

Behaviour should not move at all. The ".." and NUL refusal, the separator trimming, cutting at "?" after decoding, the Default.html-then-index.html order, the empty-file case returning dispatchStatus, and the MIME sniffing from the first bytes all stay as they are. In the empty-file case the TStaticFile is already built and is dropped on return, so its own cleanup closes the fd exactly as before.

While I'm here, the comments numbered 1 through 9 only make sense beside a list that the code does not carry. I'll rewrite them to say why each step is there. For example, the query is cut only after decoding, so a "?" that came from "%3F" also ends the name. The descriptor is opened once and the HTTP layer sends from it. An empty file leaves the dispatchers' status in place.

For tests, I'd pin down that descriptor counts do not grow across repeated requests for each refusal path. That means a folder with neither default page, a folder whose Default.html is itself a directory (falling through to index.html), a non-regular target, a secret file, and a missing file. A normal file and a zero-length file should still produce the same reply and status. Replacing or removing wwwroot between requests should reopen the handle or return -1 without keeping the stale descriptor open.